In the Form11 workup window, an error raised inside any of its event handlers (weight, height, FSH or LH field edits, or the three command buttons) escapes straight into the Qt event loop. That probably ends the whole application instead of reporting the problem, which loses whatever the user was doing. Every one of these handlers should instead report the failure and leave the window usable, the same way other forms in the application are being made to behave.

Right now the Form11 constructor connects each signal directly to a member function: the four line edits' textChanged to TxtPds_Change, TxtTaille_Change, TxtFsh_Change and TxtLh_Change, and the clicked signals of Command1, Command2 and Command3 to their _Click handlers. Nothing sits between Qt and these handlers. If one throws, probably from a conversion or a database call in the scoring code, the exception unwinds through Qt's signal dispatch. Qt does not support that, and in practice it usually terminates the process.

I could put a try/catch inside each of the seven handlers. That duplicates the same error handling seven times, and any handler added later is easy to miss. Form7, Form5 and Form2 are all moving to platform::guarded(this, &Class::handler) at the connect site, so I'll do the same here for consistency. Only the connect lines and an include of "platform/guarded.h" change; the handler bodies stay as they are.

I need to check that guarded copes with the signal arguments. textChanged carries a QString and clicked carries a bool, and the direct member connections let Qt drop arguments that the handlers don't take. The wrapper has to keep accepting and ignoring them, and whatever it returns must still work with `this` as the context object, so each connection is still cut when the form is destroyed.

A test should make a handler throw and check two things: the application survives with the error reported, and typing into the fields and clicking the buttons still behaves exactly as before when nothing throws.